Discovery announces the host's name to each answering target only once. If that single datagram or its answer is lost, a well-behaved target is marked silent, is not listed, and is skipped for the next several scans. One lost packet should not cost a good target its listing in the current scan.

Today Find::greet sends the name announcement to every target in bursts. It drains answers between bursts, then waits one ACK_WAIT window for the rest. Anyone still in `waiting` after that window counts as silent. So a single dropped request or reply pushes a healthy target onto the silent path. I'll restructure greet into two rounds. The first round announces to all targets and records `sent`/`waiting`. If anything is still waiting, the second round re-announces only to those targets and waits once more. Endpoints that answer nothing therefore cost two waits in all, not one each. Retrying per target would give up the single shared wait, so I keep the batch form. A send refused in either round should drop that target from `waiting`. Only the first round appends to `sent`.

This doubles the announcements a silent flood receives. The bridge flood test's expectation on hostile->dropped() becomes 2 * kFlood, while silentCount stays kFlood. The doc comments on Find and on the scan rules need updating to describe the second announcement to those that did not answer. A parameterised find test should cover three cases: a target that answers the first announcement (asked once, greeted), one that loses its first answer (asked twice, greeted), and one that answers neither (asked twice, not greeted).